The glow dialog keeps its own copy of everything about the glow filter: the frame title, each slider's caption, unit, range and start value, the defaults, the preview values and the call into the filter. Those same facts are meant to come from one shared description of the filter, as the mosaic, edge and emboss dialogs are moving to. Two copies can drift apart, so the dialog could show a label or range the filter no longer uses. The dialog should draw all of this from the shared description and keep only what is its own: the glow colour.

Today frmGlow builds its layout with literal text. FrameRows gets the title "扩散高光", and each of the four rows has a caption string (发光量, 发光增量, 清除数量, 光亮程度) and a unit string. Each ParameterRow carries two strings giving Min, Max and start: 0–50 from 5, 25–200 from 100, -255–255 from -128, and 1–10 from 3. Defaults sets those same four starts again through qmsStyle. PreviewValues lists the four slider values followed by GlowColor cast to int32_t. Apply calls 扩散亮光 on the glow filter family with the same five values in the same order. So every number appears at least twice in this one file, and again wherever the filter itself is described.

The need is one source of truth. The other parameter dialogs are switching to Shown(i).name and Shown(i).unit for their labels, to a bare ParameterRow(i, top), to a FrameRows call without a title, and to ParamDialog::Defaults for start values. I follow the same shape here. Once the captions, units, ranges and starts come from the description, the hand-written Defaults, PreviewValues and Apply carry nothing specific to glow apart from the colour, so I remove them and let the shared ParamDialog / ParamSliders code do that work. That code probably builds the value list from the sliders in order and asks the dialog for any value that is not a slider; I still need to check how it orders them and how it reaches 扩散亮光.

The one thing the description cannot know is the colour chosen on the pad. I supply it through OtherValue, which returns GlowColor cast to int32_t, the same cast PreviewValues used. Its index argument is ignored because glow has only one extra value, and the comment notes that it is the last one. Mosaic does the same for its method, and edge returns its type or mode by the index. I could keep a glow-specific Apply and only trim the layout, but then the value order would still be hard-coded here, which is the duplication I am trying to remove.

Edge cases. ReadInputs sets GlowColor only when BackgroundPad exists, so without a pad OtherValue returns whatever GlowColor held before, as the old code did. The third slider has a negative range and a start of -128, so the shared description must keep that sign and range exactly. Each unit label must be paired with the right parameter; the layout pairs lblPercent, Label1, Label4 and Label7 with parameters 0 to 3 in that order. The includes for the glow filter header and cDIB are no longer needed here once Apply is gone. The header for frmGlow also needs checking, so that it drops the removed overrides and declares OtherValue.

A test should pin down behaviour that must not change: the four captions and units, the ranges and starts above, the default values after a reset, a preview value list of the four sliders then the colour in that order, and applying the filter calls 扩散亮光 with those same five arguments.